The control interface refuses link settings that carry the new wire-profile fields: the keep-alive interval and text, the answer mode, the line end and the frame grouping. The settings file and the Comms dialog already handle them, but a client cannot set the same profile remotely. Out-of-range values for the three enumerated fields should be refused, as other integers are. A remote client should also be able to inject a single fault or a timed fault plan. It should get the same validation and error messages as the command line gives for these.

DecodeLinkSettings checks a body's members against a kind table. That table comes from MembersOf applied to a default CWitsCommSettings, and MembersOf probably walks what ToJson writes. ToJson now writes the wire-profile members only when they differ from their defaults. A default record therefore yields no entries for them, and CheckRecordMembers would reject fKeepAliveInterval, strKeepAliveText, answerMode, lineEnd and frameGrouping as unknown. I could list those names and kinds by hand, but that table would drift from the serializer. So I build the kind table from one record in which every profile member is off its default. I set the interval to 0.5, clear the keep-alive text, and set the three enum fields to 1. This assumes the default text is non-empty and the enum defaults are not 1, and I still need to confirm both. The values themselves never matter, only which members appear and with what kind. A comment should say why the record is built this way.

Range checking runs through IntegerRanges, so I add answerMode from AnswerAsConfigured to AnswerValidPerRecord, lineEnd from LineEndCrLf to LineEndCr, and frameGrouping from GroupOneFrame to GroupPerRecord. These bounds depend on the enums staying in order, which I should verify in the header.

For faults I reuse ParseFaultJson and ParseFaultPlan, the plan parser being the same one the command line uses, so remote plan errors match the CLI text. A single fault first goes through Parse into a document. A plan goes to ParseFaultPlan as raw text, the same way the file contents are passed on the command line. Any parser error becomes a Refuse with the parser's message. The control routes that call these decoders still need wiring elsewhere.

Tests should cover four things: a body setting lineEnd to LineEndCr is accepted, a value past either bound is refused, an unknown member is still refused, and a malformed fault or plan returns the parser's error.